The lost-frames tests include one for a fast station clock that sleeps for two seconds of real time, then counts delivered frames against bounds taken from the host clock. That makes the suite slow and dependent on scheduler timing. The clock rate is really a property of the frame schedule and should be checked there exactly, including rounding at frame edges that an hour-long count cannot catch. The lost-frames file should only confirm that each clock setting reaches the station or is refused with a notice. The accepted and refused settings tables should also be easier to read and diagnose.

Right now the lost-frames file has a test, FastStationClockDeliversFramesAtItsOwnRate, that sets ORVANE_SIM_CLOCK_PPM to 10000, starts the station, sleeps 2000 ms, stops it and drains. It brackets the frame count with periods of 13,365,000 ns, which is 13.5 ms shortened by 1 %, measured from the test's own clock readings. The margin the test is after is only 1.5 frames over two seconds. On a loaded machine a late start or stop can eat that margin, and every run spends two seconds asleep to show something the schedule already decides deterministically.

The frame clock has its own rate test, which states that frame k is due at (k + 1) × 13.5 ms × (1 − ppm / 1e6), rounded up to the nanosecond. So the live test adds nothing about the arithmetic. All it still shows is that the environment variable reaches the station, and the settings test already shows that through the reported clock_ppm value. I am dropping the timed test. In its place goes a comment pointing readers to the frame clock tests for the rate, and the file's header comment no longer promises a clock that runs fast or slow.

In the frame clock test, the hour check (266,666 frames exact, 266,693 at 100 ppm fast, 266,640 slow) is the weaker part, because counts that far apart would survive an off-by-one at an edge. The case worth pinning is a period no binary fraction represents. With 3333.3333 ppm, dividing a frame's own due time by the period can round up to k + 1 a nanosecond early, and at frame 18,111,110 it does. The assertion is that dueBy at dueAt(k) − 1 gives k and dueBy at dueAt(k) gives k + 1, so the two functions agree on the edge. I am keeping the worked scale in the comment: frame 266,666 ends the first hour and 266,666,666 the first six weeks. That way the "however far into the run" claim still has a sense of magnitude without the separate hour assertion. Whether dueBy needs its own fix for this edge still needs a look on the implementation side.

For the settings test, the two loops repeat the same body with different expectations, and a failure in the accepted loop only names the variable and value on one expectation. I am turning it into a single table of cases, each carrying variable, value, reported string and a refused flag, with SCOPED_TRACE naming the setting so every failing expectation says which case it was. Every case now opens twice. For refused values that checks the notice quotes the value and appears only once. For accepted values it checks stderr stays empty across both opens, which is slightly stronger than before, since the accepted loop used to open only once.

The cases themselves keep their values. Outage accepts 222:148 and the full 64-bit length. It refuses 5, 5:0, 5:3:1 and -1:3, reporting outage=none. Backlog accepts 1 and 32768 and refuses 0, 32769 and 7.5, falling back to backlog=32768. Clock ppm accepts 2.5, +100, -10000 and -0 (reported as 0). It refuses 10000.5, 1e2, nan, +-5 and "5 ppm", reporting clock_ppm=0. I am grouping them by variable so accepted and refused values of one setting sit together.

Nothing else in the file should need to move. The unsetenv after each case still restores the environment, and the backlog test above is untouched. The includes for threads and milliseconds may now be unused here; I should check before leaving them.